The service's data directory keeps growing. Old retained files pile up forever, because nothing deletes them. At startup, the service should remove retained files older than 90 days. It should also log how many it removed, so disk use stays bounded on long-running installations.

Today JobService::Start loads the journal and compacts it when the tail is damaged or there are more than 1000 jobs. It then restores the printer's last known receipt counter and goes on. Compaction only bounds the journal itself. Other files kept under dataDir are never cleaned up, so they accumulate. Startup is already where housekeeping happens, so I put a retention pass right after compaction. I give it parts_.fs and parts_.clock.Now() instead of touching the real filesystem and clock directly. That keeps it testable with fakes, the same way the rest of the service uses its parts. The path separator comes from platform::PathSeparator().

The logic belongs in a separate pruning unit with a small function that returns a count. Start then logs in Italian, matching the existing messages, and only when the count is above zero. A test should use a fake clock and filesystem and check a few things. Files older than 90 days are removed. Newer ones stay. Files right at the 90-day boundary need a definite rule, which I still have to decide. The journal and anything currently in use must never be deleted.